The document generator quietly skips things it should insist on. When a product's table lists an example that no family provides a builder for, that example is simply left out of the output. When a product has no help source file, its help document is skipped without a word. Both gaps mean shipped resources can go missing unnoticed. Make the generator stop with a clear error naming the missing example, and always produce each product's help document, so that every example and help page in the product table actually gets shipped.

Right now, writeDocuments collects every ShippedExample into a map keyed by resource and fails if two share a resource. Then, for each product, it walks product.examples and looks up a builder. A failed lookup just hits `continue`. After the examples, it checks whether the product's help source file `folder + ".md"` exists in helpSources and skips the help step if it does not. These tolerances probably date from a time when not every family had builders or help sources. Now the product table is meant to be fully covered: the header comment says the family lists "together they are every example of the product table", and relayExamples is being declared alongside the others. That makes silent skipping a way to hide real omissions.

So I'll replace the `continue` with a call to fail that names the missing resource, matching the existing "two examples for" message. I'll also drop the help-file existence check so writeHelpDocument always runs. If a source is missing, it should surface as an error inside the help writer rather than as a missing resource. I prefer failing at generation time over warning, because a build that ships an incomplete resource list is worse than a broken build. The help expansion also needs its dialog tables to cope with a list field that has no caption, and with reminder notes that lack final punctuation. Those fixes sit with the help writer, since more products' help now gets rendered. The resourceList reformatting is cosmetic.

A test should pin down three things. A product example without a builder aborts with its resource name in the message. Every product contributes its help entry to the resource list. A product with a missing help source fails rather than being skipped, though exactly how writeHelpDocument reports that still needs a look.